When the text reader is told a source file is UTF-8, it does not recognise the byte order mark that many editors write at the start of such files. Those three bytes come through as part of the first line, where they can spoil tokenising and take up room in that line's character limit. The reader should skip the mark at the start of a UTF-8 file, and it should do so again for every file it opens, while leaving other encodings unchanged.

At present readLine builds a view of the line, either in place in the buffer or from the copy in line_. It then calls counted, which returns a byte count, and takes that many bytes with substr. counted is const. For UTF-8 it limits the bytes to MaxLineBytes and then to MaxLineLength characters through utf8Prefix, and for other sources it cuts at MaxLineLength bytes. Nothing treats the first line of a file differently, so an EF BB BF mark passes through as ordinary text. The fix belongs at the single point both paths of readLine go through. I change counted so it returns the trimmed view itself. On the first line of a UTF-8 file it drops the mark before it counts, so the mark does not use up part of the MaxLineLength characters.

This needs state. I add a firstLine_ member that starts true, is cleared after the first line of a UTF-8 source is read, and is set back to true in close(), so a reused reader sees the mark again in the next file. counted therefore stops being const. Only the first line is cleared, so a mark later in the file stays as text. Non-UTF-8 sources skip the check completely, and their lines still cut at MaxLineLength bytes. The header comment needs updating too.

Tests should cover four cases: a UTF-8 file that starts with the mark gives a first line without it, and the line can still hold MaxLineLength characters; the mark on a second line is kept; a reopened file is stripped again; and a non-UTF-8 source keeps its bytes.